When several packages (a base game folder and mods, say) are loaded into one database and override each other's rows, there is no way to find out afterwards which file set a given row or value. There is also no warning when two packages write the same value. A single `--package` tag applies to the whole load, so the packages can't be told apart. I want `zrdb load` to be able to record, per path, which file and package wrote each value and to report clashes between packages. I also want a way to ask a saved database for the history of a row or of one of its values.

Today `--package TAG` is one string in `Options::packageTag`, and the loader hands it to the serializer for the entire load. Its only effect is tagging rows of the tables named with `--tag-table`. Every operand of `zrdb load` is treated the same, so nothing in the parsed options can tell the base data apart from a mod's data. Nothing is recorded about which file and line produced a value. Once the load ends, the last write wins silently. Answering "why does this row look like this?" needs two things: a per-operand package identity and a record of each write.

The parser's side is to make `--package` positional. Each operand keeps the tag in force when it was read, in a parallel `operandPackages` vector, so `--package Base base/ --package ModA mods/ModA` works naturally. I don't want to break existing scripts that put `--package` after all the paths and expect it to cover everything. So after the loop, for a load, I check whether the current tag differs from the last operand's tag. If it does, the tag came after the last path, and I fill it into every operand that had none. Without a trailing tag, paths before any `--package` keep an empty entry. The loader then labels them with their folder's name and gives them no tag, and the help text has to say this. A per-path list fits better than a single global with extra rules, because the serializer's package-tag setter is probably called per file in the reworked loader anyway. One edge case needs a look: the same tag repeated after the last path, when the last path already had that tag, won't count as a trailing tag.

I'll add two switches. `--provenance` records writes in a `zrdb_provenance` table, which `-o` keeps. `--conflicts` reports values or rows written by two packages, and it can't work without the record, so it sets both flags. Its help line says it implies `--provenance` and that `--strict` turns these warnings into failures.

To read the record there is a new `why` command. It takes FILE, TABLE and KEY, plus an optional COLUMN, so `OperandCounts` gets a minimum of 3 and a maximum of 4. It needs an entry in `kCommands`, a line in the program help, its own help text returned by `HelpText`, a `Command::Why` value in the enum, and a `RunWhy` wired into `Dispatch`. The help defines KEY as the row's Type, or the value of its first column, and says the history is printed oldest first with FILE:LINE, package and value.

Outside the parser, `Options` gains `operandPackages`, `provenance` and `conflicts`. `LoadFiles` takes the packages vector and an optional recorder that observes the load in place of the report. `CountRows` has to skip `zrdb_provenance` so the table counts stay about the data.

Tests should check the operand-to-package mapping for a leading tag, a per-path tag, a trailing tag, and a mix where an untagged first path picks up the trailing tag. They should check that `--conflicts` alone sets `provenance`, that `why` rejects 2 and 5 operands, and that `zrdb why --help` prints its own text.